There are two clipboard entry points that both write text and report whether it stuck: an eager checked put and a lazy one. Their behaviour overlaps. I want a single verified way to put text on the clipboard so there is less to keep in step. The test that shows refusal is reported as failure should still pass.

Today putOnClipboardChecked returns false when g_clipboardRefuses is set. Otherwise it calls putOnClipboard and compares the clipboard's text with the string it was given. putOnClipboardLazily takes a LazyClipboardText::Writer and makes the same promise: false when the clipboard does not hold the text afterwards. Its header comment even defines that promise by pointing at putOnClipboardChecked. Keeping both means two read-back paths to maintain, so I am dropping the eager checked one and keeping the lazy one. That one already covers plain text if the caller hands it a writer. The lazy comment needs to state the failure cases directly, "could not be opened, or took something else", and the test hook's comment should speak of refusing "every copy" instead of "every text".

Other callers of putOnClipboardChecked probably exist and still need a look. Plain putOnClipboard stays. The CheckedClipboardReadsBack test gets a small local Writer that implements both write overloads, UTF-8 and QString, plus leastLength. The test has to keep pinning down two things. The lazily provided "表\t1\t\r" must read back exactly, non-ASCII, tabs and the trailing CR included. With setClipboardRefusesForTests(true), the put must return false.